Several lines in the tile-writer tests run past the project's line-length limit, and the call to SplitImageToFiles is wrapped unevenly. The formatter's check flags these. The file should be rewrapped so it passes the formatter, with no change in behaviour, matching the reformatting being done across the other sources and tests.

In this test file, the SplitFirstTile helper calls SplitImageToFiles with its arguments broken over three lines. The break before `&files, grid` is not needed, because those arguments fit after `progress` on the line above. Separately, in ResolutionTravelsAndDefaultsTo96, the EXPECT_EQ that compares the Exif XResolution/YResolution output against "300\n300\n" is a single line that is too long. Both problems are layout only. The same kind of rewrap is going into the header, the implementation and the other test files, where the long SplitImageToFiles and SplitJpegLosslessly signatures and calls are folded to fit.

I'm applying the formatter's output as it is rather than choosing my own breaks, so a later formatting run leaves the file unchanged. The helper call collapses onto two lines. The long assertion breaks after its first argument, with the expected string indented under it. Nothing changes semantically, so no test needs adding. The existing tests should compile and pass as before, and the formatter check should report this file clean.